WM_USERINFO_DONE and WM_ACCOUNT_COMMAND carry bare numbers in wParam and lParam. Each sender and handler has to agree on them by hand: 1, 2, 5 and 6 for the Weibo window, 0–3 elsewhere. The same number means different things to different receivers, so a mismatch breaks silently. These codes should have names everyone shares, and the comments that describe them should use those names.

Today the Weibo batch header says its done callback posts WM_USERINFO_DONE with 5 for a finished link and 2 for a finished post. RunLink and RunPost call m_Done(5, …) and m_Done(2, …). CSinaBlogsDlg::WindowProc compares wParam against 1, 2, 5 and 6. CuploadDlg, LinkBatch, CBatchCounters, the Weibo account command and RefreshUserInfo each use their own small integers. Nothing ties a sender to its handler, and the values are reused per window: 1 means "binding changed" to the Weibo dialog but "after login" to the main window.

I'm giving each code a named constant in intake's messages header, scoped by meaning: kWeiboLinkEnded, kWeiboPostEnded, kWeiboBindingChanged, kUserInfoAfterLogin and so on. Every use switches to those names. The values must stay the same, because posted messages cross between components. One general enum would hide that the same number is deliberately reused per receiver. RefreshUserInfo should map its mode to the named code rather than cast the mode itself. In this header only the comments change, to name kWeiboLinkEnded and kWeiboPostEnded. A test should pin the constants' numeric values and check that WindowProc dispatches each one to the right handler.